The library allows only one instance per process, and all errors go into one shared list. A second api68_init fails, and api68_init also wipes whatever that list held before. We want any number of instances alive at once, each used from its own thread. Each instance should keep its own errors: what goes wrong in one instance's calls shows up only in that instance's error reporting, never in another's. Errors raised when no instance exists, such as a failed api68_init, still need a place to go. The oldest-first order and the fixed capacity stay as they are now.

Right now the error module holds one ErrorList in an anonymous namespace. It is a mutex, a ring of errorListCapacity messages of errorMessageLimit bytes each, a first index and a count, reached through a function-local static. recordError formats its message with vsnprintf into a local buffer, locks, drops the oldest entry when the ring is full and copies the text into the next slot. takeError pops the oldest, latestError peeks at the newest without removing it, and clearErrors and errorCount do what their names say. Every caller in the library shares that one list. This only worked because api68_init refused a second instance and cleared the list when it started.

Taking away the one-instance rule means errors have to belong to an instance. I can see two easy paths and neither fits. The first is to pass a list into every recordError. That touches every module below the API, and those modules know nothing about instances. The second is to make the list simply thread_local. But a list should live with the instance, not the thread. An instance could be driven from different threads at different times, and a thread could own more than one instance. So I am turning ErrorList into a real class, declared in the header, with record, take, latest, clear and count methods. Each instance can then hold one as a member. The free functions stay as they are for callers and forward to a current list. That current list is a thread_local pointer, and a small scope object named ErrorsGoTo sets it and, in its destructor, puts back the previous value. When the pointer is null, calls fall through to processErrors(), the list that belongs to no instance. A failed api68_init, which has no instance to hold its error, records there. I am keeping the mutex in each list, because api68_error on an instance may still come from a thread other than the one recording.

Saving the previous pointer makes nested scopes safe, and it means a call that returns does not leave a stale pointer behind. In record I am going to bound the copy with snprintf into errorMessageLimit instead of copying the whole local buffer. That way the copy no longer depends on the local buffer and the slot having the same size. Dropping the oldest entry when the ring is full, and the index arithmetic, stay exactly as they are.

Other pieces have to move too. The header needs ErrorList, processErrors and ErrorsGoTo. The instance struct gets an errors member. Every api68_ entry point has to open a scope that points both errors and allocations at the instance, which is the same pattern the allocator is getting. api68_init must stop calling clearErrors, since a new instance's list starts empty anyway.

Tests should check four things. Two instances on two threads each record errors and each sees only its own. An error recorded with no instance scope lands in the process list. The previous pointer comes back after a nested scope ends. A list filled past capacity still drops the oldest message, and take and latest return the right entries.